Setting the hospital password or the transfer password through the site-password option should change that one password and nothing else in the hospital record. Today nothing checks this. A save that rewrites the whole row could quietly change the address, the MTS server name, the additional rate, the seafarer flag or the other password, and no test would catch it. I want a test, run once for each password kind, that fails if anything in the record other than the chosen password column changes, and that confirms the chosen password really did change.

The existing tests in this file drive the password option through `setThroughOption` and read single columns back with `stored`. That shows the password gets written. It does not show what else the write touches in `Patient_Data.tbHospitalInfo`. Other test files are starting to snapshot a whole row and report every column that differs, and the `StoredRows` helper can do that here as well. I'll key the snapshot on the `ClientName` of 'GEN' and allow only `tbhospitalinfo.` plus either `OPDPassword` or `TransferPassword`.

A default fixture row could hide a rewrite: a save that writes a column back with its default or an empty value would look the same. So before the snapshot I'll fill a text column, a server name, a fractional rate and a flag with values that are not defaults (Address1, MTSServerName, AdditionalRate 0.5, SeaFarer 1). That way a loss of precision or a reset to a default shows up as a change.

I'll also set both passwords through the option first. Then the password that is not being changed holds a real value that a careless write could overwrite. A data-driven bool picks which kind is under test.

After the snapshot, setting a new password must return 0. `record.changes`, excluding only the password column under test, must come back as an empty list. The test must also check that the stored password now differs from `before`. Without that check, a save that did nothing at all would pass the test.